The search dialog and the main window each carry their own code for fitting a preview picture into its frame, so their behaviour can drift apart. Both should shrink, stretch and restore pictures the same way, from one shared behaviour that is tested once.

Today `selectionChanged` calls `ShowImagePreview`, reads the shown pixmap back and, if it is wider or taller than `Image1`, scales it to `Image1->size()` with `KeepAspectRatio`. Clearing empties `Image1` and shows `LblPreview`. `PreviewPanel` does something similar but better: it keeps the decoded `QPixmap`, sizes it with `PreviewSize` against `Bevel1` and the two checkboxes, and refits from that kept original when a box toggles. I want one small object that owns the picture label, the placeholder, fixed bounds and the decoded pixmap. A free helper would not work, because a refit has to start from the decoded picture and not from the scaled copy. For this to be shared, `PreviewSize` has to move into common code, and `PreviewPanel` should use the same object.

The dialog's widgets exist only after `buildPreview`, so I hold the object in a `std::optional` and emplace it once `Image1` has its geometry. Those bounds are captured once, at that moment. Keep-aspect without stretch should give the same result as the old shrink-only rule. A test should check that several fits in a row each start from the decoded 320×240 picture, that the label geometry equals the bounds, and that a missing file or a `clear` shows the placeholder and makes a later fit do nothing.